The VEX/EVEX decoder's W-bit rules cannot describe an encoding that applies only when W is 1 outside 64-bit mode. Any opcode-table row whose meaning depends on W1 in 16- or 32-bit code cannot be matched correctly. Such rows need to decode properly in every mode.

Today the W-rule enum has two mode-aware values, kWDword and kWQword, added for the vmovd/vmovq general-register pairs. In MatchW, kWDword accepts W0 in any mode and W1 outside long mode, and kWQword accepts only W1 in long mode. Neither accepts only W1 outside 64-bit code. kW1 is no help, since it matches W1 in every mode and would also claim the 64-bit case, which should fall to another row. So some row probably has to be keyed on W1 together with not-longMode. I am adding a new enumerator at the end of the enum, kW1Outside64, so the existing values keep their numbers. MatchW needs a matching case that returns c.w && !c.longMode. I prefer this to overloading kWDword, because that rule deliberately also accepts W0.

The header comment that lists the W rules should mention the new value too. Beyond the enum and the switch case, the table rows that need the rule still have to be switched over to it, and I will check each one. A test should cover all four combinations of W and longMode. The new rule should match only W1 outside long mode and reject W0 in both modes and W1 in long mode. The test should also confirm that kWDword and kWQword behave as before.